The two table-driven tests for reward kinds, one for team rewards and one for individual rewards, each define the same case struct and the same checking loop. Every case also builds a fresh reward, so the tests never show what happens when one reward has its kind changed more than once. A valid kind followed by an out-of-range one, for example, is never checked for clearing the description, cost and benefit. I want the checking written once and shared by both tests, and each test to drive a single reward through its whole table so that stale values from an earlier kind would be caught.

Today TeamReward.KindsGiveSentenceCostAndBenefit and IndividualReward.DescriptionIsTheNameAndTheKindsSentence each declare a local struct holding kind, description, cost and benefit, fill an array, and loop over it. Each pass makes a new reward, sets its worker name "Ellis" in the individual case, calls SetKind, and then compares Description, BudgetCost and Benefit, streaming the kind into each failure message. The two loops match apart from the reward type and the name setup. The rest of this round of work also folds repeated copy loops into one shared helper (RecordList gains CopyMembers, and TeamMeeting and Conferences use it), and this test file has the same kind of repetition.

I'll move the struct to file scope as KindCase and write a function template, ExpectKinds, that takes the reward by reference and an initializer_list of cases, then runs SetKind and the three expectations for each one. A template fits better than a shared base class or an overload for each type. All it needs is that both reward types expose SetKind, Description, BudgetCost and Benefit, and it adds nothing to the production classes. The template parameter is named Reward, which is also the name of the free helper function higher in the file. Inside the template the parameter hides the function, and the function isn't used there, so it should compile, though the clash is worth a second look.

Each test now builds one reward up front, and the individual test sets the worker name once, before the cases run. This makes the test stricter, and that is deliberate. The tables already end with invalid kinds after the valid ones: 0, 8 and -1 around the team kinds, and 0 and 9 after the individual kinds. So after kind 7 the same object is given an invalid kind and must report an empty description, zero cost and zero benefit. If SetKind only updated fields for known kinds and left old values behind, the old fresh-object loop would pass and the new one would fail. For the individual reward, the name also has to survive repeated SetKind calls. Benefits are compared with EXPECT_EQ on doubles, as before. That works only if the implementation returns exactly those literals, which is the assumption the tests already make.

Nothing outside this file needs to change for the tests. The helper takes std::initializer_list, so the file probably needs that header. It may already come in through the test framework, but I should check the includes. The case data and the streamed kind in the messages stay as they are, so a failure still names the offending kind.